The count of replaced control bytes after a template expansion is too high when a literal is only partly written. If the expansion is cut inside a literal, every control byte the file had in that literal still counts, including ones that were never written. The count should cover only the characters of each literal that the expansion actually kept.

Today each TemplateSegment carries one int32_t `replaced` total, copied over from the Collector when a literal is finished. Expand adds that whole total whenever AppendExpansion returns anything above zero, so a literal that the cut reaches counts in full. A plain number cannot say where in the text the replacements were, so a partial append cannot be counted correctly. I will store one bit per character position instead: an array of uint32_t words sized for SegmentLimit characters. In Expand I count the set bits below the `kept` count that AppendExpansion returns. A per-literal count of replaced characters only would not work, because the position of the cut matters.

For this, SegmentLimit has to move into the header so the array can be sized, with ReplacedWordBits next to it. The Collector sets a bit at its current length in CollectFromFile, but only below SegmentLimit. AppendSegment zeroes the array with memset, finishing a literal copies it with memcpy, and the collector is reset by assigning a fresh Collector{}. The header comment on ExpansionReplacedControls also changes. A test should cut an expansion between two replaced bytes of one literal and check that only the first one counts.